When a snapshot is requested, the frame painter writes the JPEG to disk itself, inside the paint, and then traces the result and shows the notice in the status line. If the snapshot folder sits on a disk that stops answering, the paint hangs. Everything waiting on the paint then hangs too: the next frames, closing the window, disconnecting.

Snapshots should be saved away from the paint, so a slow or stuck disk never holds back painting, closing or disconnecting. Each requested snapshot should still be written in order and reported in trace.log and in the status line as today.

Today, in `CFramePainter::Paint`, the `snapshotRequest` branch reads the folder from the settings. It calls `SaveSnapshot` with the `picture` pointer, the width, the height and `kSnapshotAsJpeg`, turns the result into a `SnapshotReport`, writes the trace and calls `ShowNoticeText` on whatever `m_pMainDialog.load()` returns. All of this happens before the frame is handed to the window, on the thread that asks for the paint. A disk that stops answering therefore blocks the paint. A close or disconnect that waits for the paint then waits on the disk as well.

I want the painter to hand the snapshot over and return at once. The painter gets a `SnapshotHandOver` callback in its constructor and passes it a `SnapshotJob`: the folder, an owned copy of the picture (`picture` to `picture + pictureBytes`), the width, the height and the format. It has to be a copy because `picture` lives in a slot that goes back to the pool. A `SnapshotWriter` takes the jobs, queues them and writes them on a thread of its own that runs only while jobs wait. That thread traces each result and shows its notice. I could have had the painter start a detached thread for each snapshot, but a single queue keeps the files in order and bounds the backlog. Beyond `kMostWaiting` waiting jobs, the writer reports the snapshot at once as not saved instead of growing the queue. If no thread can be started, that is reported the same way.

The notice now arrives on the writer's thread, possibly after the window has gone. So a raw `load()` of `m_pMainDialog` is not enough: the writer has to acquire the window so it cannot vanish mid-call. The painter's own call to `PresentFrame` moves to `Acquire()` for the same reason. Tests that set the dialog pointer must use `Attach` instead of plain assignment. The writer's thread holds a shared pointer to the queue, so the writer itself can be destroyed while a write is blocked. The program's end has to wait for that thread, and I still need to confirm that `platform::JoinAllThreads` covers threads started this way.

The painter test currently hooks `ShowNoticeText` on its fake window to end the session mid-paint, "after the frame was taken". Once the notice moves off the paint thread, that hook no longer fires inside the paint. The window override and `onNotice` go away. The fixture builds the painter with a hand-over that passes the job to a real `SnapshotWriter` and then runs an `onSnapshot` hook. The test of a session ending while its frame is painted then ends the session from that hook. It keeps checking that the frame was taken, that nothing reached the window, and that the picture went back to the pool.

The snapshot tests that look for the written file, or for "Status Snapshot not saved" in the log, now have to call `platform::JoinAllThreads()` after the paint. The file and the notice now come from the writer's thread.

Beyond those, a pipeline-level test should hold a paint at a gate across the window's close, as a stuck disk once did. It should pin down that the close proceeds and that the window is freed only after the paint returns, with nothing reaching the window afterwards. The writer's refusal path, when the cap are already waiting, also deserves its own check somewhere.